VorlaUpgrade's private members carry an m_ prefix, which does not match the naming wanted for this code. The fields should be plainly named after what they hold. The public firmwarePath() getter should go too, since the path is only set from the GUI thread and probably never read back.

VorlaUpgrade keeps three private fields: m_firmwarePath, m_firmwareSize (default -1, meaning accept whatever size the file has) and m_writingStep (default 1000 ms). The setters write them and run() reads them. run() passes the path and size to readImage and sleeps for the step duration before each progress value from kProgressWritingFirst to kProgressDone. A public firmwarePath() getter returns the path. Dropping the prefix gives a field named exactly like that getter, and C++ does not allow a data member and a member function with the same name. So the getter has to go. The alternative is to rename the field to something else, which would leave the naming uneven.

Before removing the getter I need to check the project for any caller. The page that sets the path probably already holds the path itself. The defaults, the setters' signatures and the comments stay as they are, so behaviour should not change. Existing tests that set the size and step duration and watch progress and invalidImage should still pass untouched. Any test that calls firmwarePath() has to be changed.